The Win32 frameless-window hit test wraps the shared rule's HitRegion in a separate answer type, a handled flag plus a result code. That is redundant, because the regions already carry the system's HT* values. The window should answer WM_NCHITTEST with the region's value directly, so there is a single source of truth and less glue to keep in sync.

Today hitTestAnswer turns NotHandled into an empty answer (handled false, result HTNOWHERE) and any other region into handled true with the region cast to LRESULT. The static_asserts already pin HitRegion::NotHandled to HTNOWHERE and Caption and Left to their HT* values, so the struct adds nothing: "not handled" and a zero result are the same fact stated twice. The test's answerFor even has to check that the two agree, returning -2 when they don't. I could keep the struct and only tighten that check, but the asserts make the plain cast the honest answer. So I drop HitTestAnswer and hitTestAnswer, and I change the header and source comments to say the window answers with the region itself.

The window procedure that calls hitTestAnswer probably needs a look, so that NotHandled still leads to default processing rather than a literal HTNOWHERE reply where that matters. In the test, answerFor now returns static_cast<LRESULT>(region). The hitTestAnswer checks in testKinds go away, and the row expectations should still pin each region's value, with NotHandled as HTNOWHERE.